The round's document-text extraction should go through the shared XML text helper that the other test driver now uses, instead of carrying its own libxml content call. The round log should also say plainly when the program ended normally. There should be a way to get the full disconnect report printed even when no promise was broken, so the story of a round can be examined on demand.

Right now DocumentText calls xmlNodeGetContent on the root element, copies the string, and frees it. The same three lines sat in the other driver's BodyText. DocumentText is moving to the shared helper that BodyText already uses, xmltext::TextContent, which is probably declared in xml_text.h. That keeps the drivers agreeing on what a document's text means, so if the helper treats some node types differently from xmlNodeGetContent, both change together. I need to check that the helper handles a null root the way the old code did, where a null content simply left the text empty.

In CRound::Run, the end bound only produces a note when the program outlives kEndBoundMs, and then it sets abandon. A normal ending leaves no trace in the log, so I add a "the program ended" note, only when the round is not being abandoned. At the end, Run returns an empty string whenever nothing is broken. I keep that default, but when NIMBREL_DISCONNECT_STORY is set in the environment it goes on to build the report anyway. The report then starts with an empty broken string followed by the missing-word count. A test should cover both the case with the variable unset and the case with it set.